Two .xls reader test files each carry their own copy of the cell-expectation record and of the routine that checks a list of expected sheet/row/column values against a loaded book. The copies are identical, and they can drift apart as the tests grow. The checking should be defined once and shared, so every xls test compares cells and reports mismatches in the same way.

In this test file, Expect holds a sheet name, a row, a column and a wb::Value. expect_cells walks a list of these. For each entry it looks up the sheet with find_sheet and asserts that the sheet is non-null. It then fetches the cell and treats a missing cell as an empty wb::Value. It compares that value with the expected one and, on a mismatch, prints the sheet, R/C coordinates and the text of the value it got. The other reader test has a character-for-character copy of both. Because the copies match exactly, I can move them into a shared test header, spreadsheet/expect_cells.h, under a test namespace without changing any behaviour. Each file keeps its short names through using declarations, so tables like values_book_cells and the call sites stay as they are.

The local helpers T, N, B and E remain here because they build values for this file's tables. In the shared version, the ASSERT_NE inside a void helper still returns only from the helper, just as it does now, so a missing sheet keeps the same effect. The new header needs gtest and the Book, Sheet, Cell and wb::Value declarations; I still have to check that it pulls those in itself. No new test is needed: the existing cell tables exercise the shared helper.